Scene files accept any coordinate size today. A camera, light, sphere, plane point or box corner far out of range can overflow float arithmetic in the shader and put infinities in the image. The scene loader should reject out-of-range positions, naming the offending field and the allowed range.

Today read_vec3 only checks that a field is an array of three numbers, and the callers (camera position and target, sphere center, plane point, box min and max, light position) all go through JsonFields::vec3. Points reach the shader as floats, and a squared distance can be formed in float there, so a huge coordinate overflows. I will add a position reader in this file that wraps read_vec3. It checks each axis against kMaxCoordinate and fails on the element path, so the message points at the exact component, for example "center[1]". A separate reader beats tightening read_vec3 itself, because directions such as the plane normal and the camera up still use vec3 and should not gain this bound.

The comparison is strictly greater than, so exactly ±1e18 passes. NaN is probably already rejected by read_number, and that needs a look. The callers switch to fields.position, and the sphere radius gets the same bound in the shape parser. Tests should check that 1e18 is accepted and that a larger value on one axis is rejected, with the indexed path and the "expected a number from -1e18 to 1e18" text.